When a large source is read (many files, or a big archive), the document list stays empty until the whole reading and all the checks have finished, and only then does everything appear at once. For big inputs that wait is long, and the user sees nothing but a progress indicator. The rows should appear in the list as they are read, in small batches, so the user can look at them straight away. The checks should still cover all the rows once reading ends, and any chosen sort should be applied after everything has arrived.

Today `ReadingController::Start` runs a single worker thread that calls `RunReading`. It takes the outcome's rows into a local `DocumentTable`, then runs `CheckDocuments`, `CheckFindings`, `MarkExported` and `AddDocumentFields` on it, and stores everything in `m_result`. The window only gets rows in `OnFinished`, when it calls `SetRows`. Nothing can show up until the checks are done, because the rows exist only inside that worker's table.

I am splitting the run into two phases. In the first phase the worker passes `RunReading` a callback, with `RowUse::List`, that receives slices of rows. Each slice is posted to the window's thread with a queued `invokeMethod` and handed to `m_shown.Add`. The slice goes through a `shared_ptr` because the queued lambda has to be copyable. Rows that are not handed on early stay in `m_result.Outcome.Rows`. When the thread finishes, `OnRead` runs. Since its call is queued when the thread finishes, it comes behind every slice already posted, so ordering holds. It joins and deletes the reading thread and adds the leftover rows. It then calls `AllThere`, which freezes the list and may return a function that computes the final order. Finally it starts a second "CheckingThread" that runs the checks against `*m_shown.Table`, the window's own table, and fills `m_result.Order`.

The obvious alternative would be to keep one thread and have it copy rows out as it goes. But then the checks would still need a table of their own, and every row would be held twice. Checking the window's table directly avoids that copy. The cost is that the table must not change while the second worker reads it, which is what the freeze in `AllThere` is for. Because of this, `org` and `journal` now outlive the first lambda as members, and `Shown` is stored in `m_shown`. `Start` loses the default for `journal`, since `shown` comes after it. The window side needs matching work. `StartReading` builds `Shown`. `OnReadingFinished` unfreezes the list, applies the order and sets the left-out rows instead of calling `SetRows`. Saving stays disabled while reading, since the table is only partly filled. The pool also needs a way to hand over rows it has already read, without dropping their findings.

A cancelled run should still show its partial rows and check them. Tests should cover several things. Every row should reach the table exactly once, whether it came in a slice or with the leftovers. Slices should arrive before the checking starts. The checks' indices should match the final table. And `Order` should be applied only after the checks have run.